Text fields that draw embedded outlines currently render every run with the field's own font, whatever font a run asks for. When a script sets TextFormat.font or HTML uses <font face> to name another font the movie embeds, that run should draw with that font's outlines. If the movie does not embed that font, the field's own outlines should stand in. A script-made field with embedFonts set and no embedded font should show nothing for that run, as Flash Player documents. Fields that are not embedded keep using device fonts per run.

Right now FieldState::layout hands layoutText a face callback that returns m_embedded whenever the field's font has outlines, and deviceFace(f) otherwise. So one face covers the whole field, and a run's font name is ignored once outlines exist. usesEmbeddedFont only looks at m_embedded, so a script-created field with embedFonts but no font of its own counts as device text. The root cause is that the field knows only its own FontCharacter and has no way to reach the movie's other fonts.

I'll give the state a lookup callback, set from makeObjectState in the timeline code, that finds a font by export name or by the font's own name and prefers the matching bold/italic style. I'll move face selection into a member, faceFor. If the field has outlines and the run's name matches the field font's name case-insensitively, or there is no lookup at all, it uses m_embedded. If the field has no outlines and embedFonts is off, it uses device faces. Otherwise it asks the lookup. A different font with outlines gets an EmbeddedFace, cached per FontCharacter in a shared map so copies of the state reuse it. When the lookup finds nothing, it falls back to m_embedded, which may be null, and null means nothing is drawn in the embedFonts case. Making the caller pass the lookup keeps the dictionary scan out of this file. usesEmbeddedFont should also report true when embedFonts is set.

Setting the lookup calls touch() so the cached layout gets rebuilt. The test should pin down several things. A field-font run and a run in another font get different advances. The lookup is not called for the field's own font. A name the movie does not embed falls back to the field's outlines. An embedFonts field with no font gives glyph -1 and a null face until a known font is applied.